When veskan runs out of memory, or finds that an output file can't be written, its error message goes straight to std::cerr. That skips the runtime's unit layer, so the message can mix with buffered output or escape test redirection. Route these reports through the runtime so they come after any pending output and can be captured in tests.

In main, the std::bad_alloc handler calls rt::flush_all_units and then streams "Allocation would exceed memory limit" to std::cerr with std::endl. The file-interface check streams the "not writeable" message to std::cerr too, ending it with '\n' and std::flush, but without calling rt::flush_all_units first. The runtime already lets standard input and output be redirected through set_standard_input and set_standard_output. Standard error has no such hook, and flush_all_units flushes std::cerr directly. So tests can't capture these messages, and nothing makes sure pending prompt text on unit 6 is written before the error.

I'll add rt::write_error_line, which flushes standard output, writes the text plus a newline to a redirectable error stream, flushes it, and returns ok or write_failed. I'll also add set_standard_error so tests can redirect that stream. With both in place, main and the file interface can drop <iostream>. In the allocation handler I'll use close_all_units instead of flush_all_units, because the program is exiting with status 1 anyway. A test should write an unterminated prompt, call write_error_line, and check that standard output holds exactly "pending" and standard error holds "error: x\n", along with the returned ok.